Start writes the whole print file before the machine moves at all. With a bed of several items, one of them a photo of many megapixels, that means a long wait in front of an idle machine. The machine should begin with the first item while the later ones are still being made. The progress shown during such a job should be honest: the line reached and the elapsed time, with the total number of lines once the file is complete. Stopping the job or closing the window partway through must stop the making cleanly too. Start should also burn what is on the bed, not one picture prepared in the editor.

Draw still carries the old single-picture flow alongside the bed. There is a scene file and the picture's width and height, a currentRect fed by SlotGetRect, the width and height line edits that emit SigResetScaleFromLineEdit, and SlotLoadBlackWhite from the binarisation editor. LoadToScene and PrepareInEditor get the opened picture ready for Start and Export. PlacedRect builds the burned area from the render form's selected position and currentRect's size. That describes one placed picture in scene units. The bed already holds several items with their own placements and routes, so this state is redundant and can disagree with the bed. I want all of it gone. In its place, JobBounds will return a GcodeBounds in mm, built from the corners of each placement rect among JobItemIds. SomethingPlaced will only ask whether JobItemIds is empty. A JobRequest helper will gather a BedJob::Request from those ids, the shown settings and the machine, and it will tell the user why when the job cannot be made. MakeGcodeFile then writes the bed's job rather than the editor's picture.

The wait itself comes from Start going through MakeGcodeFile, which writes the full file on the work thread before anything is sent. For the streamed path, Start will make the file into a GrowingFile while the session reads it. Draw keeps a GrowingFilePtr, exposed through streamedFile() so tests can watch it, and a std::thread that does the making.

I use a plain thread rather than WorkRunner. The runner drives workRunning and the "buttons as they were" bookkeeping, and it is probably meant for bounded work with a completion callback. It is not meant for a producer that lives as long as the session and must not hold the window's work state busy. The cost is that I must join the thread myself. JoinStreamer waits for the making once the session's ending has stopped it. The destructor will reset the runner first, then cancel the streamed file if there is one, then join, and only after that delete the bed views and the bed the maker reads. CheckBeforeStreaming, which guards a finished file, will reset streamed. That way a start from an existing file never shows a stale streamed state.

Progress needs care because JobTimeLeft comes from an estimate of a whole file, and a growing file has none. ShowJobProgress will remember the total whenever it is greater than zero, in a new jobLines. With no jobTime it will fall through to ShowStreamedProgress. That function does nothing when nothing is streamed. When the total is known, it shows min(jobLine, jobLines) over jobLines, with "line %1 of %2 · elapsed %3". Before that, it shows zero with "line %1 · elapsed %2". Clamping with min covers a reported line that runs past a total taken earlier.

Other edge cases I still need to check: a session error or a refused line has to cancel the making and not leave the thread blocked writing. Recovery through StartFromLine reads the file the last job was sent from, which is probably only sound once that file is complete or its making has been stopped. The removed signal connections from the render form and the editor have to go in the source as well, and the PictureLoader and SVG includes there look unused now.

Tests should pin down several things. With a bed of a small picture and a very large photo, the first line reaches the machine while the streamed file is still growing. Progress reads line and elapsed time before the total is known. Closing or stopping mid-job ends the making without hanging. A refused line stops Start at that line. The existing tests that opened through the editor and set the w_line field should place items through the bed's setRoute and setPlacement instead.